Learners get marked wrong when an answer differs from the stored one only in capital letters or accents, for example "cafe" for "café". The preferences dialog should let them choose to let case and accents pass. The choice should work from the keyboard, be kept only on OK, and be cleared by "Default Values".

Right now the preferences dialog offers the max level, the show-additional-info check box and the three answer-order radio buttons, and nothing else. The Preferences record probably needs ignoreCase and ignoreAccents fields, stored alongside the five old names. That still needs a look, because a tolerance test is being added on the storage side. I add two check boxes with object names, tooltips and tab focus. Their state gets filled in from the record in the constructor and again in showEvent, just as the other controls are.

The awkward part is "Default Values". It writes the check box and the order rule straight into preferences_, so Cancel can't undo it. I don't want the tolerances to behave that way. So I add showTolerances(const Preferences& from), which only updates the on-screen boxes. The defaults call uses it with a default-constructed Preferences, and accept() reads the boxes back into the record. That means Default Values followed by Cancel leaves the stored tolerances alone. I update the class comment to say this. Tests should cover toggling with Space and then OK, Cancel discarding toggles, and Default Values clearing the boxes, both with OK (values taken) and with Cancel (values kept).